When a handler runs against a grid holding a long history, the view becomes slow even though the handler changed no sizes. After every run the view sets all of its column widths, row heights, header sizes and font from the grid again, and with a great many rows that costs a lot. What is wanted is for the view to redo this work only when something that sets its on-screen sizes has really changed. Those things are the shape, the fixed rows or columns, column widths, row heights or the font. Runs that touch only texts or colours should stay cheap.

Today the grid's size setters assign without any check. setFixedRows, setFixedCols, setColWidth, setFontPoints and setRowHeight overwrite the stored value, and nothing records that a value moved. So the view has no way to tell "nothing changed" apart from "something changed". applyGridSizes has to push every width and height on every call, which on a long history means walking the sizes of all the rows. I want a counter on the grid that a view can compare against the value it last applied. Comparing snapshots of every size would cost as much as applying them, and dirty flags would need someone to clear them, which breaks down when two views watch one grid. A counter that only ever goes up lets each view keep its own last-seen value.

I will route the setters through a small templated helper. It writes the value and bumps the counter only when the new value differs from the old, so setting a size to what it already is counts as no change. That matters because handlers often re-set widths to the same value. setColWidths loops through setColWidth, so it gets the same check for free. setRowHeight has one special case: the first time a height is set, rowHeights_ is allocated filled with the default. That allocation counts as a change by itself, because the rows now carry heights of their own. reshape bumps the counter when the row or column count changes, or when keptCols is below cols, since columns past keptCols are reset. setVisible, colours and texts stay outside the counter.

On the view side I will keep an optional copy of the counter. It is emptied whenever the model starts over, so a fresh view always applies its sizes the first time. A test should check several things: setting a value equal to the current one leaves sizeChanges() unchanged; setting a different one raises it by one; the first setRowHeight raises it even when the height is the default; and a reshape that keeps all columns at the same counts leaves it unchanged.